Importing a register file accepts any text in the tax-number column, so short or mangled numbers, such as ones a spreadsheet has trimmed, are stored as if they were real companies. Imports should refuse lines whose tax number cannot be a real one, so the register only holds usable numbers. The desktop tests that import next to a running tray instance must keep passing once this holds.

The desktop tests that run an import or export beside a live tray instance seed and import tax numbers like "91A", "91B" and "91LATE". Today those pass because the importer takes any non-empty tax number. I am about to make the record reading refuse numbers whose shape is implausible, probably judged mainly by length. Left alone, these fixtures would be refused lines, and the tests would fail for the wrong reason. For example, the overdue-row test would never turn the tray red, and the "leave the running instance alone" test would see nothing imported. I pad each fixture to a 15-character value, "91A000000000000" and so on, rather than loosening the check for tests. The fixtures then stay recognisable, and the real rule is exercised end to end.

The same padding is needed in the command-line transfer tests and the register-import unit tests. In the unit tests the case-insensitive match ("91abc…" against "91ABC…") must still merge after padding. The header-detection wording also moves to "没有找到标题行", and the export dialog gains a help line warning that CSV opened in a spreadsheet loses leading zeros in tax numbers and phones. In this file I only change the data. What the tests here should pin down stays the same: the running instance's window and tray react to the command-line import, and that import exits 0.